The test suites each carry their own copy of the same scaffolding. The loop that appends a step and fills its kind, inputs and outputs is written out again in several files, and so are small recording shells. The figure-file tests also have some noise. The empty-figure test makes a disk round trip that adds nothing to checking the layout. A long half-width-katakana case sits inside the general encoding test. The merge test sets a step kind twice, under a comment that misleads. I want these tests to use the shared helpers and to say only what they mean, with no change to what they check.

In this file, `Step` builds a step by hand. It calls `AppendStep` and sets `StepKind`, then fills `StepInputs` and `StepOutputs` from slot 1 onward. The recalc tests and the points tests have near-identical copies of that loop. The shared test header already holds `TestFigure` and a recording shell, and it gains an `AddStepWith` that does the same thing. So I include "test_figure.h" here and make `Step` a one-line forward to `AddStepWith`. I keep the local name `Step` so the many call sites below don't change. The helper's output list defaults to empty, while here both lists are always passed, so behaviour is the same.

`EmptyFigureLayout` builds its expected text as one "0\r\n" plus eleven more. That is twelve lines, written in a confusing way, so I'll write it as a plain loop of twelve. The test then writes the figure to "e.zk4", compares the file bytes, and reads it back with "R". The write and read paths are covered by the other tests in this fixture. What this test is about is the layout and what an empty file parses to. So I compare `FigureText(Figure())` with the expected string, then parse those same bytes with `ParseFigureBytes` into `back`, with a `FileError` for the error slot. The two checks stay: `StepCount` is 0 and `Points.UpperBound()` is 50. Before I rely on `ParseFigureBytes` I should check that it gives the same defaults as the file path, in particular the table size of 50.

The katakana block in `EncodingsReadToTheSameFigure` pins a subtle property. Names like "ﾃｽ" encode in Shift_JIS to bytes that are also valid UTF-8. A legacy file holding only such names must still read as katakana, and must survive a save and reload. That is a statement about encoding detection, not about the figure format, and it pulls in `Utf8ToCp932`, `IsValidUtf8` and two extra files. I'll leave a one-line pointer to the encoding tests in its place. Before this goes in I must confirm that the encoding tests cover this case, both the read of the legacy bytes and the save-and-reload. If they don't, the case has to move there rather than disappear.

In `MergeRenumbersSlotsBindingsAndReversedSteps`, `StepKind[1]` is set to "PO+" and then at once to "PNEW". The first assignment is dead, so its comment about marking complex operations is false. I'll drop both lines. Dropping the second is only neutral if step 1 already has kind "PNEW" from its construction earlier in the test. I need to check that. If it doesn't, the merged figure's step kinds change and the assertions that follow may notice.

Nothing outside the tests changes. The checks stay the same: the empty layout is exactly twelve "0\r\n" lines and parses to no steps with 50 point slots. Merge renumbering and the reversed step behave as before. The katakana round trip stays covered in the encoding suite. After the edits I'll build and run the figure-file, recalc, points and primitives tests together, since they now share the header.